Several test files each define their own helper that lists a folder's file names, and these copies differ slightly. In the read-only save test, the check should also confirm that the data file is still there, not only that no extra files were left next to it.

In the read-only data file test, `side_files()` walks `data.parent_path()`, collects every name except the data file itself, and the test asserts that this set is empty. Other suites have near-identical copies: `files_in_folder()` in the recovery test, a `names_in` member in another fixture, and a free `names_in` in the full-disk test that returns newline-joined text. The read-only check can pass even if `veri.json` itself has vanished, because it skips that entry. I'd rather compare the whole folder listing against exactly `{"veri.json"}`. That catches a stray temporary or swap file and a missing data file in one assertion, and it matches what the recovery test already asserts.

I am taking the shared `testing::names_in`, which returns a sorted set of file names in a folder, as the one helper. Every local copy then gets dropped. The full-disk test's string version takes a different name, `listed_names`, so it does not clash with the shared helper, and it is built on top of it. The other fixture brings in the shared helper through a using-declaration. I still need to check that the shared helper really lists only file names, not full paths, and that it exists in the testing support code. After the change, the read-only test should pin down that the refused save leaves the folder holding only `veri.json`.